The Zembra and Talmo I2C controls drive the same kind of display-controller I2C engine, yet each carries its own copy of the register helpers, the line-valid flag, the public Read entry point, the no-op engine hooks, and the full transmit and receive register sequence. The copies have already begun to drift, for example in when read bytes are forced to 0xFF. I want one shared implementation of the engine protocol that both controls use, keeping only their real differences: how the engine is prepared and started, and which errors blank the read data. Behaviour seen by callers must not change.

Right now both classes derive directly from CI2CControl and each writes out the engine protocol itself. For a write, it prepares the engine, writes the transaction word with the count minus one and the start/stop bits, pushes the first byte with kSetIndex, pushes the remaining bytes, sets kGo and waits. For a read, it writes the transaction word with the count and the read bit, pushes the address with kSetIndex, sets go and waits, switches to kReadFifo, then reads back count bytes. Zembra keeps this in DC_I2C_Transmit and DC_I2C_Receive, with DcPrepare and DcWait as helpers. Talmo puts it inline in WriteI2CData and ReadI2CData, with Prepare and WaitForDone. Both also define identical Reg and SetReg wrappers around ReadReg32 and WriteReg32, the same Read (I2CNoValidLine when no line is valid, I2CInvalidCount for a negative count, otherwise ReadI2CData), the same m_lineValid and LineValid, and empty SetTransferControl, SetPrescale and ResetEngineState.

The sequence is the same in both. The only points where they differ are the preparation step, the way go is triggered and waited on, and the read-back policy. Zembra replaces bytes with 0xFF only when the result carries I2C_NAK. Talmo does so for any nonzero result. That makes a shared base with two virtual hooks the natural split: DcPrepare(bool write) and DcGo(). DcTransmit and DcReceive implement the sequence once. DcReceive takes a mask, and if the result matches the mask the bytes become 0xFF. Zembra passes I2C_NAK and Talmo passes ~0u, which keeps both current behaviours exactly. I'll note in Talmo that any error leaves the bytes 0xFF.

I considered having Talmo simply call into Zembra's functions, or adding a boolean for the fill policy. Neither works well. Zembra has a whole second path, the generic engine, that Talmo does not share. A bool would hide the fact that the real difference is which status bits count. Inheritance through hooks also lets me move Reg, SetReg, Read, m_lineValid, LineValid and the three no-op overrides into the base.

Edge cases need care. The count > kMaxWrite and count > kMaxRead checks must now sit in DcTransmit and DcReceive, because Talmo's own entry points no longer perform them. The per-class guards stay where they are now: count < 1 or a null data pointer for writes, and a null buffer with a nonzero count for reads. A read with a count of 0 should still run the transaction and read back nothing. For Zembra, a software or engine timeout without a NAK still returns real FIFO contents, as it does today, and I'm leaving that policy alone. Zembra's DcWait becomes DcGo and keeps its status decoding unchanged.

Other changes go with this. Both headers switch to the new base, drop the duplicated members, and mark DcPrepare and DcGo as overrides. Talmo renames Prepare to DcPrepare and gains a DcGo that sets go and calls WaitForDone. The constructors now initialise the new base. The simulator's DC engine is moving to a shared indexed-FIFO engine base in the same way, and I'll check that its register layout and 0xFF fill parameters still match what the controls expect.

Tests should pin the exact register write order for both a write and a read on each control. They should check that writes over the maximum and reads over the maximum return I2CInvalidCount with no register traffic. For the fill policy, a NAKed read should give 0xFF on both controls, a timeout-only read should give 0xFF on Talmo but FIFO data on Zembra, and a successful read should return the data. Read should still return I2CNoValidLine when no line is valid and I2CInvalidCount for a negative count.